The chat panel source no longer matches the project's formatting rules. Several statements run past the line-length limit. These include the image-button initialisers, the stylesheet strings, the cell-watching loop in the constructor, a few `connect` calls with inline lambdas, and the `MessageListItem` construction. Other statements are wrapped where they no longer need to be. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review. I want the file, and the other files in the same state, to come out of the formatter untouched, with no change in behaviour at all.

The chat panel code works; the problem is only its shape. Several lines are clearly longer than the rest of the code base allows. One is the `m_roomClose` initialiser in the `Chat` constructor. Another is the `m_hide` initialiser. A third is the `initializer_list<CellBase*>` loop that watches `canHideChatProvider`, `chatHiddenProvider`, `isInChatRoomProvider` and `newMsgCount`. The one-line `connect` for `QLineEdit::textEdited` and the `valueChanged` hookup in `scrollToBottom` are also too long. Judging by how the longest surviving lines fill out, the limit is probably 120 columns. I should confirm that against the formatter configuration rather than assume it.

Some of the drift goes the other way. The `textChanged` lambda on `m_message` is spread over three lines even though it fits on one continuation line. The `followsOn` condition in `refreshMessages` breaks earlier than it needs to. A formatter repacks both of these, so leaving them as they are means every future run rewrites them.

I could fix only the over-long lines by hand, but that leaves the file different from what the tool emits, and the churn comes back on the next run. The better approach is to bring the file exactly to formatter output and accept whatever wrapping it chooses. That includes the continuation indent under `setStyleSheet(` and the break after `for (CellBase* cell :`. The same sweep needs to cover the sibling files that share this drift. In the top bar source, the `pageButtons` initialiser rows are indented one column too far, and the one-line `case ... : return` labels in `badgeCount` need splitting. The home page has the same kind of cell loop. The compose helpers and `MessageListItem` have long stylesheet literals, and the wallet query string needs rewrapping. The app tests have a couple of long `EXPECT_EQ` and `ASSERT_TRUE` lines. Doing them together keeps later changes clean everywhere.

The edge cases here are about not changing meaning while moving text around. String literals are the main risk. The panel stylesheet is already two adjacent literals, so only the indentation in front of them changes, and the text inside the quotes must stay byte-for-byte identical, including the leading space before `border-radius`. The same applies to the SQL in `walletQuery`: re-indenting the adjacent literals must not add or drop a space at the join. Lambda captures and bodies stay as they are. Only their placement relative to `connect` changes. The `MessageListItem` arguments keep their order. The `followsOn` expression keeps the same operands and the same `&&` chain; only where the line breaks moves. None of this should change control flow, but I will read each moved expression once to make sure nothing was reordered.

Nothing outside formatting should need to change. No declarations, headers or signals are touched. If the formatter configuration itself lacks settings that produce this style, such as the split case labels, that still needs a look. Otherwise the tool will not reproduce what I commit.

For verification, the existing tests should still pass unchanged, since behaviour is untouched. The chat-related app test is worth re-running: it checks that a refused message stays in the field and in `newMsgTextProvider`. The real check to pin down is that running the formatter in check mode over these files reports no differences. If the project has a check like that, it is the thing that keeps this from drifting again.